When the analysis window is asked to use one colour scale for all surveys, the shared range should not pool every survey. Resistivity and potential surveys are different quantities. A shared scale built from both makes each map meaningless. The common range should cover only the surveys taken with the same sensor type as the one being viewed, so that maps of the same quantity stay comparable.

I am assuming CheckBox5 is the option that turns on one common colour range across surveys, and that mapOptions() reports it as commonRange, an optional pair of minimum and maximum. In the bridge table, object 1 is the resistivity survey, with values from 21 to 63 kOhm·cm. Objects 0 and 2 are potential surveys, one from the bridge at -340 to -110 mV and one from the wall with everything below -350 mV. The common range probably comes from the minimum and maximum of every survey in the table, no matter which sensor took it. That would mix kOhm·cm with mV, so the resistivity map would stretch down to negative millivolts. My plan is to filter the pooled surveys by the sensor kind of the survey currently selected before taking the extremes. I prefer this to keeping one range per table because the range then follows whichever object is clicked.

The test turns the option on and selects the resistivity survey. It expects exactly {21, 63}, which shows that no potential value leaks in. It then selects the bridge potentials and expects a lower bound below -350 and an upper bound of -110, which shows the wall's values are included. Finally it selects the wall survey and expects the same range, so both potential surveys give an identical shared scale. I also need to check that the report uses the same filtering.